When someone edits the screen store's INI file by hand and leaves the quotes off a screen value, that screen loads blank. The next save then writes the blank record over the real one, so the hand-made entry is lost. Unquoted values should load exactly as quoted ones do. This covers both the `@ByteArray(...)` form, including non-ASCII bytes written as `\x` escapes, and a plain record.

`LoadStore` currently takes `store.value(ScreenValueName(number))` and calls `toByteArray()` on it. Every screen record contains commas. When the value is not quoted, the INI reader splits it at each comma and returns a string list. `toByteArray()` on a list yields nothing, so the parsed screen is empty. I don't want to read the file myself or demand that users quote values. Instead I'll normalise the `QVariant` before parsing. If its type is `QStringList` or `QVariantList`, I join the pieces back with commas. Otherwise I keep the existing `toByteArray()` path, so quoted values behave as before.

The joined text still needs decoding. A whole `@ByteArray(...)` value is decoded by the reader itself, but here the mark is left in the text. So if the joined text starts with `@ByteArray(` and ends with `)`, I strip the mark and convert with `toLatin1()`. As I understand the reader, it has already turned each `\x` escape into one character per byte, and Latin-1 gives those bytes back unchanged, which lets UTF-8 such as "Café" survive. A plain unquoted record is converted with `toUtf8()`. The `MaxScreenValueSize` check still applies to the rebuilt bytes. I should check whether the reader trims spaces around the cut points, since that could alter values with a space after a comma.

The test should write three screens by hand: an unquoted byte array with `\x` escapes and a `|`-separated Tags field, a quoted byte array, and an unquoted plain record. It should check each screen's name and port, and the first screen's address and tags. The name with `&oprt1&cprt` should come out as "(1)". The assertions also need to follow the order the store lists screens in, which here is probably by name.